The screenshot program has two functions that capture the upload notice: one while results are being sent and one while updates are being checked. They are near-copies of each other and differ only in the notice text and the output file name. The duplication makes the two captures easy to let drift apart when one gets fixed and the other does not. I'd like the notice capture written once and used for both cases. The images produced, their file names and the order in which they are taken should stay exactly as they are now.

Today noticeWhileSending and noticeWhileChecking do the same steps. Each builds a TformUpload, sets the notice text, shows the notice, lets QCoreApplication process events, saves the window under a fixed file name, hides the notice and returns whether the save worked. The only differences are the string passed to setNoticeText and the file name passed to save, "notice.png" in one and "notice-checking.png" in the other. That is plain duplication. Any later tweak to how a notice is captured, such as extra event processing before the grab, would have to be made twice.

I'll fold both into one function, noticeWith. It takes the folder, the notice text and the file name. I'll keep the texts at the call sites in main rather than in a table or an enum, because there are only two and the texts read best next to the file names they produce. This matches how mainWindow already takes its file name as a parameter. The comment should say why there are two calls: the sending text fits on one line, and the checking text is the longest one and wraps, which is the case worth a screenshot.

In main the call order has to stay the same. The sending notice comes after the chart and before the empty main window. The checking notice comes after the empty main window and before the timeline. Each result still has to be chained with "&& ok" so one failure doesn't skip the rest. The texts are passed as const char* just as before, so setNoticeText gets the same argument type. To check it, I'll run the program and confirm it still writes notice.png and notice-checking.png with the same content, and that the exit code still reflects every save.